The result-code name tests repeat the same assertion line by line across three separate tests: success values and unknowns, Win32 numbers and their HRESULT forms, and COM and DirectX codes. The pairs of value and expected name are buried in boilerplate, which makes it tedious to add a row or to see at a glance which codes are covered. I'd like these cases kept as one readable table of values and names, checked by a single test. It should cover exactly the same values and names, keep the existing comments about where codes come from, and report the failing value in hex.

Today three tests, SuccessValuesAndUnknown, Win32NumbersAndTheirHresults and ComAndDirectX, each call resultCodeName on a literal and compare the result with EXPECT_STREQ, one line per value. Each line repeats the function call and the macro, and the information that matters, which value maps to which name, is only a small part of each line. The split into three tests is by topic, but every test does the same thing: it looks up a name and compares strings. Keeping three tests buys no separate setup and no different kind of assertion.

I'll fold all three into one test that walks an array of std::pair<uint32_t, const char*> rows with a structured binding. Each row becomes a value and a name on one line, and several rows can share a line. The single EXPECT_STREQ inside the loop streams the code with std::hex, so a failing row still names its value. That matters because, inside a loop, the assertion text no longer shows the literal the way the old per-line macro did. I'm keeping EXPECT rather than ASSERT so one bad row does not hide the others. Writing each value in hex keeps the message readable when checked against codes such as 0x8876086C.

A parameterised gtest suite is the other option the framework suggests. But it would spread the same data over a fixture, an instantiation macro and generated test names, for what is a flat lookup table. A plain array with a loop is closer to the intent and stays short. The same kind of consolidation is happening elsewhere in the test code: repeated system() status handling turns into one exitStatus lambda, and repeated mouse-look steps turn into one lookFrom lambda. This change follows the same pattern.

Coverage has to stay exactly the same. Every value from the three old tests has to appear with the same expected name. That includes S_OK and S_FALSE; the Unknown results for 0x7FFFFFFF, 0xFFFFFFFF and 0x12345678; the bare Win32 numbers next to their facility-7 HRESULTs; and the special cases where a facility-7 form has its own name (E_OUTOFMEMORY and E_INVALIDARG) while bare 14 stays ERROR_OUTOFMEMORY. The comment about those special cases moves in beside their rows. The notes crediting dvoice.h and xact.h stay as trailing comments on the DVERR and XACTENGINE rows. The computed 0x80158000u + 0x540 still works as an initialiser. I'll group the Win32 rows so each number sits next to its HRESULT, which makes the pairing easier to see than before.

Supporting changes are small. std::pair needs <utility>, so I add that include. uint32_t and std::hex probably come through headers the file already pulls in, or through gtest; that is worth checking if a build complains. The later tests, starting with D3dxImageErrorsInOrder, are not touched. Renaming the three tests into one, TellingRowsAndUnknownValues, changes test names, so any filter or script that names the old ones would need a look.

What the test should pin down is unchanged: for each listed code, resultCodeName returns exactly the given string, and values with no name return "Unknown". The leading comment says these are the telling rows: the success values, the Win32/HRESULT pairs, COM and DirectX codes, and the unnamed values. That makes clear the table is a chosen sample, not an exhaustive list, so future additions should be codes that exercise a distinct path.